When the end-to-end tests run against a sanitized build of the program, LeakSanitizer also reports leaks from the system libraries it loads (the display and graphics stack). Those reports can fail the runs. The tests should judge only the program's own leaks, so the sanitized build can be tested reliably.

Today the tests start the program with display_env(display()) or a hand-built list of changes. Nothing tells LeakSanitizer to ignore leaks from third-party libraries, so a sanitized build may report them at exit, and the one-line stderr checks and exit-code checks in expect_one_line_and_exit_code_one can go wrong. The fix I want is a suppressions file whose path is fixed at configure time like the other tools, so Tools gains lsan_suppressions, filled from MORVANE_E2E_LSAN_SUPPRESSIONS. The build configuration needs a look so that it defines that macro.

I'll add program_env, which takes existing EnvChanges and appends LSAN_OPTIONS with the suppressions path and print_suppressions=0, so the suppression summary doesn't leak into stderr either. Wrapping is better than folding this into display_env. The NoDisplay tests build their own environment without display_env, and display_env is probably also used for helper tools such as xdotool that shouldn't get it. Every program launch should go through program_env, and a test should show a failure run still prints exactly one line.